Nothing pins down how the index turns a secret's text into the stored hash, so a quiet change to that hashing would break every stored value unnoticed. It should be fixed as plain SHA-256 of the text. The durability promise of opening a store should also be documented.

The hashing of secrets is only checked indirectly today. Tests that store and look up a value would still pass if the algorithm or the input encoding changed, because both sides would change together. Values already in existing databases would stop matching, though. I want a direct check against a known answer. The standard SHA-256 vector for "abc" is the obvious pick. Comparing through HexEncode keeps the expected value readable, so the test needs the base hex header. It belongs as a plain TEST rather than inside the OpenTest fixture, since it needs no data directory or context. Hashing the empty string would be a weaker anchor.

While I'm in this area, the comment on Open says nothing about durability. With write-ahead logging, commits probably reach disk only at checkpoints. A process crash keeps committed data and never corrupts the file, but a power failure can undo the last commits. I'll state that next to Open. I still need to confirm that the connection's sync setting really behaves that way.